The machine-readable description of tzdag's command line lists the name, description, version, global options and commands, but nothing about settings. A tool or script reading it cannot learn which settings tzdag.toml accepts, their environment variables, types, matching options or defaults. The description should list these too.

DescribeCommandLine builds one JSON object from the CLI11 app. It holds the name, description, TZDAG_VERSION_STRING, global options from DescribeOptions, and per command its options and arguments. Settings files are now a real input to the tool, so a description without them leaves out half of how tzdag can be configured. The list of keys already exists in settings_file.h as SettingKeys(). I read from it instead of writing a second copy here, so the description cannot drift from what the reader actually accepts.

For each key I emit key, variable, option, description from meaning, and default from fallback. Type is "integer" when key.number is set and "string" otherwise. Settings goes in as a top-level array next to commands, and the existing fields keep their shape so current consumers are unaffected. A test should check that the settings array has one entry per SettingKeys() element, with the right type mapping and the option and default fields present.